On Linux the start page's "Applications" card points at /Applications, a folder that does not exist there. Clicking it scans nothing, and the card only looks sensible if a stray folder with that name happens to be present. The card should lead to the place where this user's desktop applications actually live, and its subtitle should show that path. When no such place exists the card should not appear at all. The boot volume should also carry the same name here that the rest of the app gives it.

Right now the standard cards always include an "apps" card whose URL is layout->inSystem("/Applications") and whose subtitle is the literal "/Applications". That is a macOS convention copied over, and it has no meaning on Linux. The real homes for installed desktop apps are the Flatpak installations, the per-user one under xdgDataHome and the system one at /var/lib/flatpak/app, then /snap, and finally ~/.local/share/applications, which holds the user's own .desktop entries. I will check them in that order, heaviest first, and use the first one that exists and is a directory. I'll use stat with S_ISDIR so that a plain file sitting at one of these paths is skipped. When none of them exists I leave the card out, rather than offering a card that leads to an empty scan. The subtitle comes from Formatting::tildePath of the chosen path, so a home path reads as ~/… and a system path reads as itself.

bootVolumeName currently falls back to OsRelease::prettyName() or "Linux" by itself. Other screens need the same fallback for an unlabeled root, so the logic moves into VolumeInfo::systemName(). That way this file, the volume list and the model's volume figures all agree, and the OsRelease include goes with it.

On the test side, the five-card order test needs ~/.local/share/applications created and should expect its tilde subtitle. A new test should pin down several things. With no folder there are four cards. A root/Applications folder is ignored. A file at a candidate path is not taken for a folder. Each higher-priority folder, once created, overrides the ones found before it. The subtitle must always equal the tilde form of the URL. The last-scanned test also needs the applications folder made before it can mark "apps".